When Plimo stops without the game being saved, whether from a crash or a killed process, everything played since the last save is lost. The next time the game opens, it shows only what the file last held. Unsaved work should be kept beside the game file as it happens. On the next opening, the player should be asked whether to take back the turns played or the changes made since the last save. That record must never alter the saved game itself. It must be cleared by a real save, and it must not be taken up against a game that has since been saved or replaced.

Today GameStore opens one SQLite connection on the game file and writes through runInTransaction. runInTransaction takes the write lock up front so that a failed save rolls every table back. saveGame writes the four texts, the count and, when it has one, the history past what TurnStore has already written. Nothing survives between saves, so a stop loses all unsaved play. I want a second record, kept in its own file and attached on the same connection so it shares the transaction machinery. I'll put it in a RecoveryStore member built from the connection name and the path, the way TurnStore is built from the connection name. Keeping it out of the game file means a crash mid-write can never damage the saved game. It also means opening an old game never needs a layout change.

Writing to the recovery record should go through runInTransaction, but it must not touch the game file. runInTransaction currently upgrades the game's layout first, and a recovery write has no business doing that. I'll add an upgradeFirst flag that defaults to true, so every existing caller keeps its behaviour and writeRecovery passes false.

The record must only be taken up against the save it was made from. A hash of the saved texts, the count and the last turn, which I'll call savedGameMark, tells one save apart from another. readRecovery compares the record against that mark. If anything was saved or replaced since, the record is read as unreadable rather than offered.

A save empties the record inside the same transaction, then removes it once the save is committed. If the save fails, the record stays intact. If it commits, no stale record is left to be offered. The caller also needs to resume, set aside, or drop the record, and to know its path for the message that names where the copy was kept.

Tests should pin down several cases. A recovery write leaves the game file byte-identical. A successful save empties and then removes the record, and a failed save keeps it. A record made before an intervening save is refused. A record damaged or written by another layout version is set aside, not deleted.